When the game is ending on a signal, each failed save writes "ハイスコアを保存できないまま終了します" to standard error. A save that fails when the name is entered prints it, and the save at the close prints it again. It is even printed when the close save then reaches the file, so the message is wrong. Standard error should state the outcome of the save at the close only: once if it fails, nothing if it succeeds. It should never offer a Retry. A notice passed when loading should also respect the no-asking state. Loading should accept a seed table to read while no file exists yet.

Right now the end-of-program message is written inside `ScoreSession::save` whenever a save fails and `asking_` is false. Every save after `stopAsking` can therefore print it. `finishGame` probably saves when the name is entered. If another copy holds the lock at that moment, that save fails and prints. The save at the close then prints a second time, or it succeeds, and the earlier line has already reported the rows as lost.

I will take that report out of `save` and put it in a new `saveAtClose`. That function calls `save`, then checks `asking_` afterwards, so a signal that arrives while Retry is being asked still counts. I considered keeping the write in `save` with an "already said" flag. That would print only once, but the wording would still come from whichever save failed first, not from the final result. To give `saveAtClose` the right wording, `save` records the reason in `lastFailure_`, built with `saveFailureReason(path(), result)`, and clears it on success. The Retry prompt uses the same text. The close handler elsewhere needs to call `saveAtClose` instead of `save`, and the header comment on `stopAsking` must stop promising the save report.

While I am in this code, the load notice and the damage messages will both go through one `tell` helper. That way the notice also goes to standard error when no one can be asked. `damageMessage` builds the damage text, and `load` passes a seed path on to the store. The test holds the lock with `flock` and sends stderr to a file. It pins two cases. If the lock is released before the close, nothing is printed and 950 is saved. If it is held, the line appears exactly once, with no "再試行", and 900 stays on disk.